When a file is selected, the details panel and "Copy info to clipboard" show only the old file, video and audio summary lines. They say nothing about each stream in the container: language, title, default and forced flags, subtitles, data streams, chapters or tags. Users want one extra line per stream after the audio lines, in container order, plus a line for chapters and tags, so a file's full layout can be seen and copied.

The details lines now carry stream lines after the audio lines. The main form test expects "1. Video: Xvid, 640x480, 25 fps" and two "N. Audio: …" entries in the audio details combo. The clipboard copy should grow from six lines to the six plus the three streams' lines. The stream line formats come from the language texts, as kVideoStreamLine and kAudioStreamLine. This fixture's SetUp feeds a table of TextId-to-format pairs, so the form test renders nothing sensible for those lines until the formats are in the table.

I'll add "%d. Video: %s" and "%d. Audio: %s" next to the existing detail formats. Both put the number first and a period after it, matching the expected strings. The clip has no subtitle, data or chapter content, so the subtitle, data, flag and chapter texts probably aren't needed here. The tests to pin down are the five-entry audio details combo and the ten-piece clipboard split. Lines 4 through 8 of the copied text must equal the combo, and line 9 must be empty.